The batch pipeline wants to run some image steps one row at a time. To do that it has to know whether the output-depth conversion builds each pixel from that pixel alone. Today only the converter itself knows which targets quantise a palette or dither. The wanted outcome is a single answer to that question, kept in line with the conversion so the two cannot drift apart.

ConvertForOutput decides inline, in its 8-bit case, which writers take a grey 8-bit image: j2k, jp2, jpg and jxr. Those go through FreeImage_ConvertTo8Bits. Every other extension is brought to 24 bits and given a quantised palette. The step table in the image-steps code now needs to sort each step as pixel-wise or whole-picture. For the output-depth step the answer depends on this same extension rule. If I copy the rule into the caller, the two copies will drift the next time a writer is added. So I am moving the extension test into a small helper, TakesGrey8. ConvertForOutput keeps its behaviour and calls the helper. A new ConvertsPixelByPixel(bpp, bitsPerPixel, extension) also uses it.

The classification works like this. If the depth already matches, there is nothing to look across, so the answer is true. An 8-bit target is pixel-wise only for the grey writers, since palette quantisation looks at the whole picture. A 1-bit target is never pixel-wise, which is the conservative call: I probably need to look again at how the converter reaches 1 bit, but a threshold or dither cannot safely be split by rows. Every other depth I treat as per-pixel. The declaration goes in the header with a comment giving the reason. A test should pin the 8-bit case against each of the four grey extensions and against a palette one such as png. It should also cover 1-bit returning false and matching depths returning true.